A screen reader can reach the palette swatches but cannot tell which colour any of them shows. The drawing-index buttons only say "index N", and the palette labels say nothing at all. Each swatch should speak its index and RGB values, and the background swatch should say it is the background, so that blind users can pick and check colours.

In PaletteController::ShowColors, the show lambda fills a 10 by 20 QImage with the colour and sets it as the label's pixmap. A screen reader gets nothing from that. The drawing strip does have names, but they are fixed "index %1" strings set once in the constructor, so they never follow colour changes. The palette labels should use the same wording as the strip. The strip is getting a free function, SwatchName(index, color), declared in drawingindexstrip.h. I'll include that header and call it rather than copy the format string. Its translation context is "DrawingIndexStrip". The strip now sets names in setColors, so they stay current there.

The lambda has to capture this so it can read swatches. The background label is not a palette entry, so it gets its own tr() string, "background, red … green … blue …". For the other labels, the 1-based number is the label's position in swatches.entries plus one, which matches the loop's entry. A test should check the names after ShowColors for a known palette: entry 1 should say "index 1" with its RGB values, and the background label should use the background wording.